The script editor's highlighting does not match what the rule engine accepts. Basic keywords come from a hand-kept list, and the C++ and Pascal modes use stock QScintilla lexers with their own keyword sets. Words the engine knows may go uncoloured, and capitalised C++ words such as WHILE are not shown as keywords. Highlighting should follow the engine's keyword tables in any letter case.

Today BuildEditArea creates a BasicLexer, a plain QsciLexerCPP and a QsciLexerPascal, and hands all three the editor font and a RuleApis. BasicLexer checks words against a static QSet of lowercase words written out in its own source file. The C++ and Pascal lexers use QScintilla's built-in keyword lists, which are case-sensitive for C++. So the colouring drifts away from what the engine parses, and the engine takes words in capitals. I'll have the Basic highlighter read the engine's basicKeywords() table from Keywords.h. For C++ and Pascal I'll use small subclasses of the stock lexers that return the engine's cppKeywords() and pascalKeywords() as keyword set 1. Subclassing keeps the stock lexers' styling of comments, strings and numbers, so I don't need to write new custom lexers. Renaming BasicLexer to BasicHighlighter gives the three classes matching names. The header's forward declaration and member type change with it, as do the includes in the tests.

Edge cases: the Rem entry in the Basic table starts a comment, so it must not be styled as a keyword. C++ matching has to ignore case, probably by comparing against a lowercased word inside the subclass. Tests should check three things. Every word in the Basic table except Rem, in lower and upper case, gets the Keyword style. The keywords(1) list of each subclass equals its engine table. WHILE and BEGIN, colourised in a real QsciScintilla, get the Keyword style.